The design window can list candidate worm drives, but there is no way to take a chosen one into the job. Today the user has to retype the module, Z2, da1, z1, input speed and hob angle by hand and then press HESAPLA. Choosing a row should fill the form and run the calculation, and the job should remember the housing and ratio it was designed for.

Right now the Workflow keeps the field texts, the completed runs and a few choices beyond the fields: the chosen lead, the gauge and the rating inputs. A change to any of these emits choicesChanged. Nothing records that a job came from the design window. reset() clears the fields, sets z1 to 1, restores with no runs and clears the lead. I want a useDesign entry point that types m, Z2, da1 and z1 from the DesignRow through m_form.setText, the way a user would, using FieldValues::writeNumber in the form's locale. That way a comma locale shows "72,5" and a point locale shows "5.43". Going through the form, not writing into calculation state directly, keeps field validation and section enabling on their usual path. Then it clicks HESAPLA.

N1 gets typed only when the ask carries an input speed. AÇI gets typed only when a hob angle is given; otherwise the field is left as the user typed it. I also want an optional DesignedFor (centre distance and ratio) with a setter. The setter compares before assigning and emits choicesChanged only on a real change. reset() must clear it so a new job has no design. A test should use the design window in both locales, with and without a hob, and check that m, Z2, da1, z1, N1 and AÇI match and that HESAPLA ran.